The radio simulator can go silent, drop reads or corrupt blocks, but it cannot imitate a link where every answer is noise. That happens with wrong line settings or another device on the port. Users need this "garbage" fault to test how the tool reacts to a peer that answers with bytes that are no reply.

ApplyFault splits the --fault value into a name and an argument, then sets the matching member of radio.faults. Flag-like faults such as "silent" set a bool and succeed only when no argument is given. Counted faults go through ToInt. The --fault help text in Usage lists silent, ignore-program, drop-read, corrupt-block, silent-after and stuck. None of these produces a response that is present but meaningless. So I am adding a "garbage" kind, modelled exactly on "silent": it sets f.garbage and rejects any argument. I also extend the Usage text to describe it.

The simulator itself probably needs a new garbage member in its fault struct. Its reply path also needs to emit non-reply bytes for every request, and those sides still need a look. A separate --garbage option is left out, since the combined --fault form covers it. Tests should check three things. "garbage" is accepted, and "garbage=1" is rejected. With the fault on, the client reports a clear error rather than parsing the noise or hanging.